Two image reader tests, the one on JPEGs that lack their end-of-image marker and the one on PNGs damaged after their image data, each define their own identical lambda. It reads the active background image pixel by pixel into packed RGB values so the pixels can be compared before and after a damaged read. The two copies have to be kept in step by hand, and any later test that wants the same comparison would add a third. I want one shared way for these tests to take the active image's colours. Both tests must check exactly what they check today.

Both tests, JpegWithoutItsEndMarkerReadsWhole and PngDamagedAfterItsImageDataReadsWhole, open with a lambda named pixels. It walks g_bgImage row by row from the top, calls PixelAt for each x and y, and packs r, g and b into one uint32_t with red in bits 16 to 23. Each test calls it once after a good ReadImageFile to get `want`. It calls it again after each damaged variant that reads, and compares the two vectors with EXPECT_TRUE. The two lambdas match character for character. That is the whole problem: duplicated logic that could drift, so that one test compares pixels in a subtly different way from the other.

I will lift the lambda body into a plain free function, ActivePixels, that takes no arguments and returns the same vector. The lambda captures nothing, because it reads the global g_bgImage and calls PixelAt, so nothing is lost by making it a function. A fixture method is an option the TEST_F form suggests. But the helper uses no fixture state, and a free function stays usable from tests in other fixtures too. I will give it a short comment saying it returns the active image's colours row by row from the top, because the name alone does not say the order or the packing.

The function goes just before the JPEG test, at file scope. The comment just above that spot, about names that are no regular file being refused, probably belongs to a test further on. I need to check where it really attaches. Once the helper sits under it, that comment reads as if it described ActivePixels, and I may want to move one or the other so each comment stays above the code it describes. I also want to confirm the spot is inside an anonymous namespace or otherwise file-local. A non-static free function in a test source could clash at link time with a same-named helper in another test file. The DXF tests keep their own new shared helper inside a `namespace {` block, and matching that convention is probably the right call.

The behaviour must stay exactly the same. The loop order, the bit layout and the unused `bit` output from PixelAt stay as they are. The JPEG test still cuts 1 to 40 bytes and expects the pixels to match when a read succeeds. The PNG test still builds its variants: cuts of 1 to 30 bytes, read only when the cut is at most 12, plus the damaged-end variant. It still checks pixel equality only where `ok` is true. Only the calls change, from pixels() to ActivePixels(), in both the `want` capture and the later comparisons.

Edge cases are few. If a read leaves g_bgImage at zero width or height, the function returns an empty vector, as the lambda did. The width and height checks against kW and kH in the JPEG test still run before the comparison, so a size mismatch is reported on its own. The PNG test makes no explicit size check, and a size change there would still show up as unequal vectors, exactly as before.

No new test is needed, since this is a refactor of test code. What matters is that both tests still compile and give the same results. Both still need to report the pixels of a whole image as equal and to reject any variant whose pixels differ. Running both tests before and after, and seeing the same pass results and the same read and refused counts in the JPEG test, is the check I rely on.